The scratch-file name ("vorplex-", process id, attempt, extension) is built separately in the POSIX and Windows file code. Because each copy reads the process id itself, the format cannot be tested on its own. The name should come from one shared definition that a test can check with fixed inputs. Separately, the forward declaration of removeFileQuietly in the shared file code should live in the header instead.

Right now the POSIX and Win32 files each define an anonymous-namespace scratchName(extension, attempt). Each fetches the process id itself, through ::getpid() or GetCurrentProcessId(). createScratchFile and linkScratchFile call it once per attempt. Two copies can drift apart, and a test cannot pin the output because the pid is hidden inside. temporaryName already takes processId as a parameter, so I follow that: scratchName moves into the shared file, is declared in the header, and takes an unsigned long processId. The platform callers pass their pid. POSIX needs a static_cast from pid_t. I also move the removeFileQuietly declaration from the .cpp into the header, with a note that it is the platform part used by removePartialFiles. I shorten the partialFiles comment too.

A test should check that scratchName(".jpg", 4711, 0) gives "vorplex-4711-0.jpg". It should also cover an empty extension and a larger attempt number, to confirm the digits and separators. The platform callers should still produce the same names they did before.